In the single-location output window, clicking Save or Print while the estimate is still being computed leaves both buttons clickable. The user can start a second save or print on top of the first, while the first is still waiting for the estimate. Both buttons should be unavailable until the estimate is ready, then come back.

Today CmdSave_Click and CmdPrint_Click each call estimate_.ensureCurrent() directly inside their try block, before SaveResults or printresults. That call probably keeps the event loop running while it waits, since the estimate is started in showEvent. If so, the user can click Save or Print again mid-wait and re-enter the handlers. I want one small private helper, declared in the class header, that disables CmdSave and CmdPrint, waits on ensureCurrent, and enables them again. Both handlers call it in place of the direct call. A helper keeps the two paths identical, which is better than copying the toggling into each click handler.

The edge case is ensureCurrent throwing. The handlers catch std::exception and show a message, but the re-enable line would be skipped and the buttons would stay greyed out. I should check whether that can happen and guard the re-enable, for example with a scope guard. A test should click Save while the estimate is pending and check that both buttons are disabled, then enabled after it finishes. It should also cover the failure path.